The main window has a fixed size. On a large screen the track list stays small, and long titles and target names get cut off. I want the window to be resizable and maximisable. The list should take up the extra room, and the other controls should stay with the edges they sit next to. The window size, its maximised state and the column widths should come back the next time the program starts.

The Calvenor menu should also have an "Ouvrir une image de disque…" entry, reachable with the usual Open shortcut. Right now Alt+C is claimed by both the Calvenor and the Convertisseur menus.

Today `BuildControls` calls `setFixedSize(ClientWidth, ClientHeight)`, and the form's window flags include `MSWindowsFixedSizeDialogHint` but no maximise button. Every control is placed at an absolute `QRect` on a central widget, under a full-size background label. The remembered choices only record the output format and the folder. Removing the fixed size alone would not be enough: the controls would stay where they are, and a larger window would just show more background on the right and at the bottom.

I could rebuild the form with Qt layouts, but that means redoing every position and would likely change the designed look. I would rather keep the absolute design as it is at its original size and pin each widget to chosen edges of the client area. I will use a small anchoring helper that records each widget's offsets against a reference size of `ClientWidth` by `ClientHeight - MenuHeight`.

For that to work, the client widget must already be at that reference size when the pins are taken. So I resize it explicitly, and I use the design size as the minimum window size, not a fixed one. The pins fall into these groups:
- The background and `CibleFiles` follow all four edges.
- The CD lights, the drive buttons and the preview play/pause/stop buttons follow top-right.
- The captions and item buttons under the list follow bottom-left.
- The directory field and both progress bars stretch horizontally at the bottom.
- The remaining buttons and the cover follow bottom-right.

To remember the layout, `Keep` records whether the window is maximised, and the size. When maximised it takes the size from `normalGeometry()`, otherwise it would save the screen size and the window would never shrink back. It also records each column width.

`Restore` clamps a stored size up to the minimum, and keeps the current size if none was stored. It works out how wide the list will become by adding the size change to its current width, then resizes and applies as many saved widths as both the model and the saved list allow. When widths were kept, it hands that list width to a helper that spreads leftover room across the Title and Target columns. Those columns carry the long strings, so that is where extra space helps. The maximised state is reapplied last, so the normal geometry underneath is still the remembered one.

The menu also needs the new image entry with `QKeySequence::Open`. "&Calvenor" and "&Convertisseur" both use Alt+C as their mnemonic, so the converter moves to "Con&vertisseur".

Elsewhere, several pieces have to follow:
- The form's flags must drop the fixed-size hint and gain min/max buttons.
- `Choices()` and `RestoreChoices` must call `Keep` and `Restore`.
- `RememberedChoices::Choices` needs fields for maximised, window size and column widths, and its storage has to persist them, which still needs a look.
- The form needs an `OpenImage` action, a `ListRoom` member and a handler that picks a file and adds it as a drive.
- `ShowTracks` must create the list-room helper once the columns exist.

Tests should cover the following:
- At the design size nothing moves.
- After growing the window by a known amount, top-right widgets shift right by that amount, bottom-left widgets shift down, the progress bars widen, and the list grows both ways.
- `Keep` on a maximised window saves the normal size.
- `Restore` with an undersized or missing size respects the minimum, and a short saved width list only touches the leading columns.